The analysis cache decides whether a slot still matches a map by copying five properties (map pointer, cache token, fields pointer, field count, record size) and comparing them one by one in a long condition. It should behave exactly as now, but the check should live in one place, so it cannot miss a property.

Today `cache_slot` holds `map`, `token`, `fields`, `field_count` and `struct_size` as separate members. `analyze_map` compares each against the live map in a five-part condition, then rebuilds the slot with a positional aggregate that repeats the same five values. The comment above the struct says why all of them matter: a map freed and another built at the same address with the same token, often NULL for heap-built maps, must still miss. That rule is now spread over three places. Adding a property, or reordering one, could leave the comparison and the rebuild out of step without any warning.

I'll gather the five values into one identity value. It will be built from a map through a static `of` and compared with `==`, and the slot will hold that single member next to `known` and `result`. The miss path then becomes one comparison and a three-field rebuild. The identity type has to keep all five properties and compare every one of them, or the case the comment describes breaks. The reuse tests should still show that a map changed in place, for both object and array streams, is analysed again rather than served stale. I'm tidying the stream setup and teardown in those tests at the same time.